Reading frames from a line builds log text (byte counts turned into numbers, joined strings) on every read, even when no log file is configured and the text is thrown away. Callers need a cheap way to learn whether logging is on, so that a run without logging skips that work.

Today `LogLine` goes to every active sink, and with no sinks it only sleeps for `delayMs`. The transport reads in `TTcpLine::Read` and `TFfDoublingLine::Read` still build "cteni N bytu" and "nacteno ..." with `std::to_string` and concatenation on every frame, only to have them dropped. Deferring the message through a callback would change every call site and still cost a closure per line. A plain query is simpler: callers ask once, then build the text only when it will be written. Since `Active()` is declared as an override, the sink interface needs the virtual too, and its default and any other sinks still need a look. `TCommunicationLog::Active()` is true while either `PlainPath` or `CipheredPath` is non-empty, matching `TSinks::Any`. The free `LogActive()` asks the current log and is false when no run has installed one.

One edge case is that a skipped `LogLine` also skips its delay. Both read paths pass no delay, so nothing changes there. The reads take the flag once per call, so one read logs both of its lines or neither. A test should cover all four combinations of named and empty paths for both `Active()` and `LogActive()`, and check that `LogActive()` is false outside a run.